The staged-file transaction still reports failures through bool returns and string out-parameters. Commit collects them into a vector of strings, and reads fill a caller-supplied buffer. The platform and filesystem layers now report through status and expected-value results. The transaction class should speak the same way, so callers can handle errors from both layers alike without out-parameter plumbing. It should also plug into the new interface for staging a save. The behaviour should not change.

Today this header declares commit as taking a vector of error strings and returning false when any failure was added. readFile fills a FileBytes and an error string. replaceFileWith writes the new content beside the target and keeps it waiting. The private helpers (recordFolder, appendToRecord, removeStaged, readyToCommit, putInPlace) all return bool with a trailing error string. Platform::readFile now returns Expected<FileBytes> and replaceFileWith returns Status. The file system's readWhole, createOpenFile and folderIdentity also return Expected. So these overrides no longer match and must follow. I switch the public ones to Status and Expected. The staging override is named stage, which matches the declaration in the preview transaction and the fake platform, where stage simply forwards to replaceFileWith. The private helpers move to Status too, so failures propagate by returning them instead of copying strings.

Commit becomes a single Status. I need to check that a post-commit failure, which leaves the record for the next run, still surfaces as a failure. The comment loses the "each failure is added" wording. A record that appears mid-run must keep its own message: that means mapping Failure::NameTaken from createOpenFile to "appeared during the run", and passing other failures through. recordBroken_ must still be set on an append or sync failure. Tests should pin down several things: a read of a waiting file returns the staged bytes; commit fails before the commit point with targets untouched; and a second record write after a broken one fails with the earlier-write message.